The device benchmarks point the port layer at a simulated register file and only restore it at the end of the function body. If a benchmark leaves early, for example when the example file does not open and it skips with an error, the simulated backend stays installed and port access is never reset. Later benchmarks or code then run against stale state. Every exit from these benchmarks should leave the port backend unset and port access reset. Port devices must never reach the machine's real ports.

Right now DeviceExample and TogglesAndPort each keep a function-local static TSimulatedPorts and call SetPortBackend(&ports) on entry. The ResetPortAccess() and SetPortBackend(nullptr) calls come only after board.Clear() at the bottom. In DeviceExample, the branch where OpenProject fails calls state.SkipWithError and then, I expect, returns. That path skips the cleanup, so the global backend keeps pointing at the static register file and whatever port access was opened stays open. TogglesAndPort has the same layout, so any early exit there leaks the same way.

I'll tie the backend to a scope with a small RAII class, TPortsScope. It owns a TSimulatedPorts by value, installs it in its constructor, and in its destructor calls ResetPortAccess() before SetPortBackend(nullptr). That order matters. Access is reset while the backend still exists, and then the pointer is cleared before the object it points to is destroyed, so the global never dangles. Holding the ports by value instead of as a static also gives each benchmark run fresh registers, not registers carried over from an earlier run. Writing the cleanup by hand on every return path would fix today's early return but not the next one someone adds. The destructor covers every path, including exceptions. Both functions declare the scope first, so it outlives everything else in the body.

I still need to check how ResetPortAccess behaves when no access was opened, since the skip path will now call it too. A useful test runs DeviceExample with a missing file, then checks that the backend is null and that a following benchmark does not see leftover register state.